The winding solver knows nothing of what stands around the coil. The strike rail, the ceiling, the walls and the primary's turns all sit in its field but cannot be described. The design should be able to enter them, so that the coil's field and frequencies can eventually account for them.

Today WindingSolution::of takes only the Winding. Nothing about the grounded metal or the room near the coil reaches it. The design side is gaining a notion of surroundings: a strike rail, a ceiling and walls, checked by their own error entries and a clearance check. It also gains the primary's turns as built once the primary and the secondary are calculated, and CFile is getting a surroundings() accessor to assemble all of that. The solver needs a way to receive it. I give of a second parameter, a Surroundings, and include its header.

I default the parameter to an empty Surroundings so that existing callers keep compiling and still describe a bare coil. For now the implementation takes the parameter unnamed and does not use it, so results stay as they are. Making the field account for the surroundings is later work. I note in the header comment that the surroundings must stand clear, and point to intrusion() and TopLoadClearance.h. A test should pin down that a default Surroundings gives the same solution as before.